Resuming a saved battle from the title can leave the per-side "computer plays this side" flags as an earlier battle left them. For example, after a battle where the computer played both sides, a resumed two-human game may still mark both sides as the computer's. Rules that check each side separately, such as an air strike's approach, then treat a human side as computer-run. A resumed game should bring each side back under the control it had when it was saved.

When a loaded game is resumed, ResumeLoadedGame decides who plays. For a turn-file game, or when gEmail holds a valid control record saying two humans play, it sets gGameMode to 2 and goes on to RefreshLoadedBattle and RunBattle without touching gPlayerComputer. Otherwise it calls SetPlayerControlScreen(-1). The game mode is therefore right, but the side-by-side flags are whatever memory held. Code that asks per side rather than by mode reads stale values. The fix on that path is to clear both gPlayerComputer entries when two humans play. I also want the place where control is decided to write both gGameMode and gPlayerComputer into gEmail. That way every saved game carries them, and a user campaign's start can record its player-against-computer setup the same way.

I'm not confident from memory that the control-screen path always sets gPlayerComputer for every mode, so the test has to cover it too. In the existing parameterised ResumingFromTheTitle test, before resuming I'll seed both gPlayerComputer entries with 1, as a computer-versus-computer battle would leave them. I'll capture the flags at the same moment gGameMode is read, when START TURN shows. Then I'll check that side 0 is the computer's exactly when the mode is 0 or 3, and side 1 exactly when it is 1 or 3. This ties the flags to the mode for every control case, including the one where two humans play.